Delta decoding with parallelism above one fails outright when the system cannot start another thread, because std::async throws. It should keep going in that case and decode the affected block on the calling thread. Decoding then still finishes when thread resources are tight.

In decode_delta, when parallel > 1, each BlockJob is handed to std::async with std::launch::async, and the lambda stores finish_block's result into jp->result. With launch::async, std::async throws std::system_error if no thread can be created. Nothing catches that here, so the whole decode aborts even though the block could be decoded inline just as well. The serial branch already does that inline work; it only runs when parallel is 1 or less.

I'll wrap the std::async call in a try that catches std::system_error only and leaves fut default-constructed. Then I'll change the fallback test from "parallel <= 1" to "!fut.valid()", so a single path covers both serial mode and a failed launch. I'm not using std::launch::deferred or a mixed launch policy, because those would push the work into the later get() and change when results appear. The entry is still pushed into running with an invalid future. So I need to check that whatever drains running skips get()/wait() on futures that aren't valid, as it presumably already does for serial mode. This needs <system_error>. A test should force the launch to fail and check that the output matches serial decoding.